This benchmark measures peak resident memory with its own private helpers that read and reset the process's high-water mark. Other benchmarks now need the same measurement. It should come from one shared place, so every benchmark measures memory the same way and keeps no copy of its own.

Today the file defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMB, which scans /proc/self/status for the VmHWM: line and converts kilobytes to megabytes. It returns 0 if that line is missing. This is generic process plumbing, not part of what this benchmark measures. Other benchmarks probably want the same numbers, and separate copies could drift apart in parsing or units. So I am moving both functions into a shared bench/peak_memory.h under the bench namespace.

The call sites here should stay untouched. Rather than qualify every call, I am adding using-declarations for bench::peakMemoryMB and bench::resetPeakMemory. The shared version needs to keep the same behaviour: the reset-then-read contract, the MB unit, and the fallback of 0. Otherwise this benchmark's reported figures shift quietly. The <fstream> and <string> includes may now be unused here, which still needs a look. There is no behavioural test for this. The check is that the benchmark builds and reports comparable peaks.